The draft write test and the unfinished-save test each parse an strace log to list the file calls made after the helper's fsync(-1) mark. The two copies are nearly identical and can drift apart. Both tests should use a single shared way to read that log, with exactly the same results as today.

In killedWriteLeavesOldOrNew I parse the trace log inline. A regular expression takes each call name and its arguments, with an optional leading pid. I count every call per name from the start of the process. Once an fsync line whose arguments begin with "-1)" has been seen, I record each later call as "name:when=N". The unfinished-save test has the same logic in its own callsAfterMark. The only differences are in form. Mine keeps OR-ing into marked after the mark, and that one uses an else. Since marked never goes back to false, both give the same list, and neither includes the mark line itself.

I will move callsAfterMark into a shared header that both tests include, and delete both local copies. Then killedWriteLeavesOldOrNew just calls it. This file no longer needs QRegularExpression, so I drop that include. The other test file's includes probably need the same check. The existing assertion that at least six calls follow the mark stays as it is. It is the check that the shared parser still finds the kill points, and the later SIGKILL injections depend on those "call:when=N" strings keeping their exact format.